The real-GnuPG round-trip tests rely on key pairs for the test users that the program's own key generation never made, so that command is never checked against real GnuPG. They also drive the engine through a private set of helpers, separate from the shared fixture the fake-GnuPG tests use. I want every run to create Taro's and Hanako's keys with the program's own key generation, check that result, and reuse those keys for the other real-GnuPG tests. Those tests should then go through the same command runner and result strings as the fake-GnuPG tests.

Right now RoundTrip holds two UserFolder members, taro and hanako, and wraps each engine call by hand. Encrypt, Decrypt, Sign, Verify and Change each activate one folder and call EncryptFile, DecryptFile, SignFile, VerifyFile or ChangePassphrase with that user's home dir and rings, returning a bare ResultCode. Listing and export call ListPublicKeys and ExportPublicKey directly and walk a KeyList. The keys come from the test-support layer, whatever it does. Key generation is not called anywhere in this file, so the real-GnuPG path through it goes untested.

I'll build the file on EngineTest. A RealGpg subclass installs the real GnuPG into the fixture's folder, removes any secring, pubring and trustdb left there, and writes the sample input. A small Be(user, peer) copies a user's cached secring and pubring into the program folder and points keyFile and keyName at the peer's public key and fingerprint. Every command then goes through Run(Cmd::...), so results read like the fake tables: "0", "34", "0 +output". I keep RoundTrip as an alias of RealGpg. I could have kept the UserFolder helpers and just added a generation test beside them, but that leaves two harnesses with different result shapes, and the fake tests already name everything through the fixture fields.

The generation test has to run before the others and fill a per-user cache. For each user it creates the cache folder and deletes fingerprint.txt first. It sets name, email and passphrase and runs Cmd::Generate. The result should be 42 characters: "0 " and then the 40-hex fingerprint. It then switches secring and pubring to the new rings, exports to the cache's public.gpg, and checks that List and ListSecret both give the user id and fingerprint. After that it copies the rings in. The fingerprint file goes last, so a run cut short leaves a cache that clearly isn't complete. The test also expects no message boxes, since no ring existed and there is nothing to ask. It expects the progress callback to have fired at least once; the counter is a static because the callback is a plain lambda without captures. At the end it writes the two-keys file from both exports. Wiring the order into CTest lives outside this file and still needs doing there.

With fewer, longer tests I fold the cases together. Encryption covers a wrong passphrase (30), Taro failing to read his own output (34), Hanako reading it with and without Taro's key (0 versus 48), and the damaged, truncated and unencrypted inputs, each giving 34 with no output left behind. It also covers a wrong passphrase on decryption, an untouched "precious" file surviving a failed run, and the NoSign path giving 33 then 48. The fixture's enum entry gets renamed from EncryptNoSign to NoSign to match. Signatures and the passphrase change go into one test, with a wrong current passphrase still checked to give 30 on Change. The blocked temp-ring case still expects 51 and no change. After the change, signing works with the fixture's newPassphrase.

Export and listings keep the read-only case (51, content kept) and the unmatched key name (0 and no output). They add ListSecret and check listings as strings; an empty key file lists as "0", and two keys give 44. GetOwnFingerprint has no Cmd, so I call it directly with conf and secring.

The tests should pin down that generation really produces usable rings, that results name "+output" exactly when a file is left, and that no failure leaves plaintext behind.